While the first copy is running, one client that connects to its instance socket and then sends nothing can hold up a real second copy that is trying to hand over its command line. A client that sends junk can do the same. Each connection should be handled on its own. A malformed line should get a warning and an immediate close. A silent connection should get a warning and be closed once its deadline passes. A genuine second copy should still hand over and exit zero quickly. The tests should cover this, because launching the app twice must stay dependable.

Right now the server accepts on its own thread and handles one connection at a time. It reads the peer, parses the line, posts the result to the main loop, and only then returns to accept. So a connection that never completes its line blocks every connection behind it, at least until whatever socket timeout applies. The test helper matches that design. It spawns the second copy with posix_spawn and blocks in waitpid. The existing test then checks that nothing has been received yet, because delivery happens only on the main thread, and calls run_pending to see the hand-over.

I plan to move the server onto the main loop. It will watch the listener for readability, accept non-blocking sockets, give each connection its own watch and deadline timer, and close each connection independently. I prefer this to adding a thread per connection or tightening the timeouts on the serial thread. Timeouts alone would still serve clients one after another. The loop also already delivers to the main thread, so there is no hand-off left to synchronise.

This breaks the test helper. If the test process blocks in waitpid while the server lives on the sim platform's loop, nobody accepts, and the second copy waits until it gives up. I will split the helper in two. One part, start_second_copy, only spawns and returns the pid, or -1. The other, run_second_copy, now takes the SimPlatform. It polls waitpid with WNOHANG and calls wait_for_io for 20 ms between polls, so the loop keeps turning until the child ends. The first test's "received is empty until run_pending" check no longer makes sense, because the callback fires while the loop turns. I will drop it along with the run_pending call and assert straight away that exactly one command arrived. The five-second bound on the whole exchange stays.

The new test needs a way to open raw connections, so I am adding a small connect_to helper. It builds a sockaddr_un, copies the path with strncpy leaving room for the terminator, and returns -1 if connect fails. It needs sys/socket.h, sys/un.h and cstring. The test opens three silent connections and one that sends "{not json" followed by a newline. It then runs a real second copy with stderr captured, and expects exit 0 and a single received command. That is the core promise: the stalled clients ahead of it do not block it.

After that the test checks how each stray connection is treated. The junk connection should already be closed, so a blocking recv returns 0. The silent ones must still be open, so recv with MSG_DONTWAIT on one of them returns -1 rather than 0. This shows they are closed by their deadline and not by some side effect. Advancing the sim clock by two seconds should fire the deadlines, after which each silent fd reads end-of-file. The test closes them and the junk fd. Finally it checks that stderr contains "malformed hand-over" and "no hand-over in time". Those messages need to match whatever wording the server logs, which I should confirm. The deadline has to fit within the two-second advance, and I should check that too.

The remaining cases still need a look on the server side. The connection cap, kMaxConnections, stops accept_all once it is reached. Clients from other users must still be refused through SO_PEERCRED. The destructor should unwatch the listener and close any connections still open. The test that checks the lock is free again after the first copy ends should keep passing unchanged.